Listing a backup shows only each entry's name, size and offset. I want `list --long` and `list --json` to also show each WAV entry's audio details: format, sample rate, channels, bits and duration. Damaged or odd WAV headers should show no details rather than failing. These details need tests and fuzz seeds.

The test helpers can only build a playable 16-bit PCM WAV through WavFile. That covers the plain case, but the new audio details need inputs WavFile cannot make: mu-law and GSM format tags, an extensible "fmt " chunk with a sub-format, a LIST chunk sitting before "data", and a "data" chunk whose stored size runs past the end of the file. I am adding a WaveSpec struct with every "fmt " field plus WavWithFormat to build from it. That is better than adding more parameters to WavFile, which would stay readable only for the PCM case.

The extensible case writes a 40-byte "fmt " chunk with format tag 0xFFFE and sets only the first bytes of the sub-format GUID. dataSize is separate from dataBytes so a test can store a wrong size. The payload is a byte pattern, not real samples. The CLI tests should check the duration computed from byteRate, and they should check that a file cut off inside "fmt " shows "-" in the long listing and null in the JSON. The same specs also seed the new wav_info_fuzz corpus.